When an event handler fails, the error box currently shows whatever text the exception carries, so users can see a library's English message such as "basic_string::substr: __pos". Any other kind of thrown value is not caught at all. The box should show only the program's own texts. Its own errors keep their message, running out of memory gets its own text, and everything else gets a general "unexpected error" text.

Today runHandler catches only std::exception and passes error.what() straight to showErrorBox. Library exceptions therefore reach the user with raw English text. Anything thrown that does not derive from std::exception, such as a thrown int, is not caught here at all. I will catch everything in runHandler, hand std::current_exception() to a new showError, and have it rethrow and sort the error. kestrova::Error shows its own what(). std::bad_alloc shows kOutOfMemoryMessage. Anything else shows kUnexpectedErrorMessage.

I am exposing showError separately, with an optional owner, because some handlers need to finish their work before reporting. The main window's openCalculator is one: it has to restore a visible window first and then report the first error over the window in front. It can hold an exception_ptr and produce the same text runHandler would show. Tests should run through a table of cases: own write and conversion errors, a filesystem_error, an out_of_range, a bad_alloc, and a thrown int. Each case should check the text, the "Kestrova" caption and the critical icon.